If a run is left early, the charger can keep driving outputs with nobody watching. Pressing "Retour" or closing the window by its frame only cuts the discharge path, and it does not wait for the answer. Every other output stays as the run set it. If the program quits during a run, nothing is sent at all.

Leaving a window during a run should put the charger in the same state as pressing "Arret". Those bytes should go out once, after the reply in progress, and the log should be closed with what it already holds.

Right now each window implements `stop()` itself. The discharge window's `stop()` cancels the timers, drops any queued tick or start, and wakes a busy exchange. It then queues `sendStop`, which sends cut-discharge, cut-power and ground-battery through `setOuts`, closes the log and ends the run. Leaving is handled separately through the `onLeave()` hook. In the discharge window that hook fires a single `CMD_CUT_DISCHARGE 0` with `command()` and does not wait for the answer byte. After that, `exchangeDone` just calls `deleteLater` once the window is closing and the last handler is out of its wait. So leaving puts the charger in a different state than "Arret": power and ground are never set, and the answer to the one command stays pending on the link. When the program exits with the window still alive, the destructor only closes the log and sends nothing.

I want a single place that knows how to stop a run, used by both "Arret" and leaving. `stop()` becomes a concrete base method. Its exchange, `stopRun()`, sends `stopSettings()` and then closes the log and goes idle. Each window declares its stopped outputs in `m_stopOutputs`; for the discharge window that is 16,0 / 17,0 / 18,1. I am dropping `onLeave()` rather than making it send more. A per-window hook on leave would just duplicate the stop list and could drift away from it again. I also need to record when a measurement pulse's discharge-on has gone out without its off (`m_dischargePulseOn`). In that case `stopSettings()` puts a discharge-off first, so a window that pulses the discharge path cannot leave it on.

`setOuts` is not right for these bytes, because it is cut short by `interrupted()`. When leaving, `m_closing` is already set, so it would send nothing. So I am adding `switchOff()`. It sends each setting with its answer while the answers keep coming. Once an answer is missing, it fires the remaining settings without waiting and flushes the port, so a dead charger cannot stall leaving. It stops only if the link itself is closed.

For leaving, `beginLeaving()` hides the window at once. `finishLeaving()` runs only when `exchangeDone` sees no handler inside a wait. That is what makes the stop bytes come after the current reply and never in the middle of it. `m_finishing` prevents finishing twice, and `m_left` tells the destructor the bytes have already gone. At program exit there may be no event loop left, so the destructor sends `stopSettings()` with `command()` only and flushes. It also checks that the link still exists, which is why the link is held through a `QPointer`, `m_linkGuard`: the link object can be destroyed before the window.

Two smaller problems get fixed at the same time. First, start did not send the slider's setpoint, so the current that flows could differ from the one shown. The start sequence now leads with `CMD_POT_IDECH` at the slider value. Second, `readElapsed` trusted every clock reading. It now checks the hour, minute and second fields and uses `RunClock::read`. A glitch then leaves `m_duree` unchanged, while `m_logDuree` keeps the reading as received for the record. The discharge log's duration columns should therefore come from `m_logDuree`. `RunClock` needs that read interface, which I still have to look at.

The test should check leaving via "Retour" and via closing the window, both between polls and while waiting for a reply (the current read "11" and the battery read "13"). In every case the bytes sent should be exactly the poll so far followed by 16,0 / 17,0 / 18,1, sent once and each answered. The start sequence expectation gains "20,0", and there should be a check that the shown setpoint is what start sends.